The device page is getting a lighting panel. It shows the effect names of the device's model from the default lighting data, and it shows direction texts. All of these appear to the user as language keys. The test that checks that every key the code shows exists in the language files does not know about any of them yet. A missing translation for an effect name or a direction text would pass unnoticed. The test should cover these keys too.

The test EveryKeyTheCodeShowsIsALanguageKey builds its key set from several sources. It scans the sources under app, panels, devices, audio and update for quoted "message_text_..." strings. It adds the fixed key constants from CMainWnd, CSetWnd and CAboutWnd, and it adds the key table names. The new lighting panel brings in two more kinds of key. The first kind is direction texts, which the code names as literals of the form light_set_..._text, so I extend the existing regex with an alternative for that pattern rather than listing the keys by hand. The second kind is effect names, which are not in the code at all. The device reads them from default_light.json at runtime, and a regex over the sources cannot find them.

For the effect names I read DefaultData/default_light.json with readjsonFile, which means including profiles/StorageHelpers.h. I walk both DefaultLightName and AreaLightName, where each entry is a per-model list of effects, and take each effect's LightName. I cover every model rather than only the one the page picks by typeIndex_, because any model's effects can end up on screen. The data file itself is the source of truth, so when new effects are added they get checked without the test changing. The test then pins down that each of these names, and each direction text literal, exists as a key in every language file.